Opening the goods list always runs update statements over the whole goods table to fill empty IsWarn and IsScoreGood flags, even when no goods lacks them. On large databases this makes opening the window slow. Opening it should only write when something actually needs repairing.

RepairGoodsFlags begins a transaction and runs two unconditional UPDATEs, one for IsWarn IS NULL and one for IsScoreGood IS NULL. That scans GoodsInfo every time the goods window opens, even in the usual case where nothing is NULL. I want a cheap existence probe first, returning with no transaction when it finds nothing. To make the probe cheap, the upgrade step for the goods switches should create a partial index on GoodsID whose WHERE clause is exactly "IsWarn IS NULL OR IsScoreGood IS NULL". The query planner only uses a partial index when the query's condition matches its predicate. So I keep that text in one shared constant in the header and build both the probe and the UPDATE filters from it, wrapped in parentheses.

Each UPDATE keeps its own column test after the shared condition, so a goods with only one NULL does not get its other value overwritten. Step19 runs on every connect. It should create the index and do the same scoped repair, which means the upgrade file now needs the goods types header. PreparePartnerList has the same problem and gets the same probe-first treatment. Its header comment should then say that no transaction is begun when no row differs. Tests should pin down three things: no write happens when all flags are set, each column is filled separately, and an existing 0 stays 0.